The KML reader refuses coordinates without an altitude and fails with "expected 3 components in coordinate". Most tools write only "lon,lat", so ordinary KML files cannot be imported. A LineString and a LinearRing also treat the same coordinate text differently: with trailing white space such as "1,2,3 4,5,6 \n", the ring reads two points but the line fails. The reader should accept tuples of two or three numbers and ignore white space around the whole list in every geometry. It should still refuse other counts, with the message "expected 2 or 3 components in coordinate".

Today the reader requires every coordinate tuple to have exactly three comma-separated components, which covers longitude, latitude and altitude. A Point holding "8.5,47.3" is refused with "expected 3 components in coordinate". That check is too strict for real files, because altitude is optional in KML and many exporters leave it out. A second quirk shows up in the existing test on splitting. The same text "1,2,3 4,5,6 \n" gives two points inside a LinearRing but fails inside a LineString. The line path probably turns the trailing space and newline into an extra, empty tuple, while the ring path drops it. Either way, one text read two ways is a bug in its own right.

I want one rule for all coordinate lists. White space around the list is not a tuple, and each tuple has two or three components. I plan to trim the list once, before it is split, so that Point, LineString and LinearRing all get the same treatment. Patching each caller separately would let them drift apart again. I keep splitting at spaces only. The test that puts "1,2,3\n4,5,6" inside a LineString must still fail, because a newline inside the list does not separate tuples; that text becomes a single tuple with too many components. Splitting at any white space would change that behaviour, and this task is not meant to change it. Number parsing also stays as it is: numbers follow the "C" rules, and text that is no number reads as 0. The existing test with "+1.5e1,-2.25,x" keeps checking that.

The edge cases are the component counts on either side of the allowed range. A single number such as "8.5" and four numbers such as "8.5,47.3,1,2" must both be refused. The message becomes "expected 2 or 3 components in coordinate" so that it tells the user what is accepted. Because the text changes, every test that compares against it has to change too. Some call sites, such as the loader's refusal reports, may pass this text through, and those need a check that nothing else matches on the old wording. For a tuple of two, x and y come from the two numbers. I still need to decide what altitude a 2D tuple gets and to make sure no code after the reader expects a third value.

The tests should pin several things. Both refusal cases must give the new message. A LineString and a ring with trailing white space must each read two points. A 2D LineString "1,2 4.5,-6" must give a second point with x 4.5 and y -6. A Point written as " 8.5,47.25 ", with padding on both sides, must read x 8.5 and y 47.25. Values like 4.5 and 47.25 are exact in binary, so comparing them with plain equality is fine.

The line and the ring sharing one reading of the text is the main point of the reworked test. I will say so in a comment there, so that a later change does not split the two paths apart again.